When the queue carrying commands from the UI thread to an audio device fills up, or the device's event queue back to the UI fills, commands or events can be lost. Playback control and marks then silently misbehave. Nothing should ever be dropped. A full queue should make the item wait instead, and the caller should learn that waiting happened. Tests need a way to shrink offline devices' queues to show this.

Today deliverEvents() drains each mixer's events through nextEvent() into m_pendingEvents. The mixer's post() returns nothing, so a full SpscQueue probably means the event is lost. Commands likewise have nowhere to go when m_commands is full. The public header needs to carry the new outcome. I am adding two event types, CommandsWaited and EventsWaited, each with a count of how many items waited since the last report. Stream and mark stay 0 and the device is set. I am also adding a queueLimit on OfflineDevice, where 0 means full size, so tests can make the queues tiny and prove that nothing is lost. I prefer reporting waits to growing the queues alone. Any fixed size can still fill, and a silent wait hides backpressure that a user may care about.

Because events can now lag in the mixer, a caller that checks whether a mark fired needs the truth. A virtual markFired, which returns false by default so other backends still compile, covers a fired mark whose event has not been delivered yet. The library side holds a per-hardware backlog that is flushed in order ahead of newer commands, retried by a short timer and cleared on freeDevice. Tests should fill a limited offline device, then check that every command takes effect in order and every event arrives in order, with exactly one report of the wait counts.